The profile transfer engine still behaves like a form. It takes a prompts object and asks the operator directly whether to stop a running dialog. It also carries window-lifecycle names such as Form_Load, Form_Activate and Form_QueryUnload, and it has a mode-change confirmation that shows a dialog. Questions to the operator belong in the profile panel, not in the engine.

The engine should only report and act: whether a target is valid, which scenario is running, stopping it, starting, and stopping. The panel should ask the same questions with the same wording as today.

Tests should move so that the engine is tested without scripted answers and the wording is checked at the panel.

Right now ProfileTransfer::startProfileScenario takes a UserPrompts reference. It first checks for an empty phone and a bad SMS centre. Then, while a scenario is active, it asks "Идет диалог с номером …, прекратить" with the title "Внимание" and stops the running scenario only on Yes. confirmProfileMode asks a second question in different words, "Выполняется сценарий для телефона …, прекратить?" with the title "ПРЕДУПРЕЖДЕНИЕ". The lifecycle entry points are called Form_Load, Form_Activate and Form_QueryUnload, even though all they do is start tmrSecond, reset the received profiles, and stop timers and clear the queue. The engine therefore depends on the prompts header and reads like a window.

I want the engine to decide nothing on the operator's behalf. I will split the validation into a static scenarioTargetProblem(phone, smsc) so the panel can report a bad number before asking anything. I will expose runningScenario(), which is empty when nothing is running, and stopRunningScenario(). startProfileScenario(phone, smsc) then validates, stops whatever is still running without asking, and starts the new scenario. Callers that wanted a question must ask it first.

I considered keeping a callback or prompts parameter inside the engine, but that keeps the UI coupling I am trying to remove. Putting the loop in ProfilePanel::cmdSendProfile_Click also keeps the current ordering: validation errors come first, then one question per running scenario, and No returns silently without starting anything. modeChangeGuard in the panel does the mode-change question itself and calls stopRunningScenario on Yes. The renames are start, forgetIncompleteAnswers and stop, and I will update the header comments to describe behaviour rather than window events.

Edge cases. An invalid phone must produce the warning without any question being shown. A No answer must leave the running scenario and its queue untouched. Stopping must drop everything the old scenario still had queued before the new one queues its two packets. stopRunningScenario has to tolerate an empty scenario map. I will keep the loop in startProfileScenario even though normally only one scenario exists.

In this engine test file, the ScriptedPrompts include and its uses go away. scenarioSendsEditedImage calls the new signatures and start/stop. runningScenarioQuestion becomes newScenarioReplacesRunning. It should pin down that starting kPhone returns no error and makes it the running scenario. Starting kOther should replace it: one active scenario, two queued packets addressed to kOther. After stopRunningScenario, both the scenario map and the queue should be empty.

The panel tests take over the wording checks. pollKeepsTheShownMode should assert the mode-change text and title. A new runningScenarioQuestion panel test should check the "Внимание" question and its Yes/No buttons. It should check that Yes swaps the running number, and that clearing the number shows "Не введен номер телефона" without a prior question. ProfilePanel's constructor and close handler also need the renamed calls. Any other users of the old names or of confirmProfileMode still need a look.